When no reference EPSG database is found at startup, the error the user sees names an older file, `epsg.db`. The program actually looks for a different file, and that one is missing too. The message should give the full path of the file the program really looks for, so the user knows exactly what is missing and where to put it.

Today the "reference database missing" text is built separately from the path that the open routine probes. The startup test only checks that the error contains "EPSG/epsg.db", so the message can point at `epsg.db` while the lookup tries `epsg_v10.db`. In the main window test I only check that the text contains the "Would you like to continue and specify a different database directory?" tail, so the wrong file name passes. I want the message to come from the exact path used for the lookup, so the two cannot drift apart again. Patching the literal name would fix it once but leave them free to drift. The message should stay as "Unable to find EPSG DB at: " followed by that path.

In the window test I will compare the whole text exactly. That is the prefix, then `databases / "EPSG" / "epsg_v10.db"` built with filesystem path joining so separators match the platform, then the blank line and the existing question. The Yes/No error box and the "nothing written" checks stay as they are. The startup test's expectation has to tighten the same way. I should keep the separate case where a file exists but is not a database distinct: it probably reports "error opening Reference EPSG DB at:" followed by SQLite's reason.